When a very large Replace All runs out of memory partway through, the wait cursor stays on after the error, so the editor looks busy when it isn't. The busy cursor should always be restored, however an operation ends, including on an allocation failure. The text should be left exactly as it was. Loading whole text and pasting should follow the same rule.

Right now `replaceAll` calls `setOverrideCursor` when `Last - First` exceeds 1 << 22. It restores the cursor only after the second `FUndo->cut()`. If `editFilled` throws `std::bad_alloc`, the restore never runs. `setWholeText` avoids this with a hand-written try/catch that restores the cursor and rethrows. The paste code keeps its own private guard struct that is always on. That makes three copies of the same idea, and only one of them is wrong. Adding another try/catch to `replaceAll` would fix the bug but keep the duplication. Instead I'll put one copy-free RAII guard in the shared header, with a flag that says whether it is active. I'll use it in all three places: conditionally in `setWholeText` and `replaceAll`, and unconditionally in paste. In `replaceAll` I'll scope the guard to a block, so the cursor comes back before the navigation state is reset, as it does today.

The shared header then needs `<QApplication>`. While I'm there, `AppendWithCrLf` is probably used only in this source file. I'll move it into the anonymous namespace and drop its declaration, the `<string>` include and the `TTextStore` forward declaration from the header, after checking that no other file uses them. The test should build a text of two "b"s around (1 << 22) + 16 "a"s, replace "b" with "cc", and make allocations fail from 1 << 16. It should check that `std::bad_alloc` escapes, that length and text are unchanged, and that no override cursor remains.